When the command-line tool is given a symbolic link to a single file, encrypting or decrypting it treats the link itself as the file, so the result can replace the link rather than the file it points to. A named link should act on its final target file, as the GUI single-file command should too.

BuildSetup builds a QFileInfo straight from options.path and branches on isFile(). That check follows links, so a link to a file is accepted. Later the setup is filled from that path, and the output is probably written where the link sits, replacing it with a regular file. The GUI's UseSingleFile has the same shape, so both callers should go through one shared helper in the folder module. It returns canonicalFilePath() only when the path is a symlink and leaves other paths untouched. Relative or unusual spellings of ordinary paths therefore keep their current behaviour. If the link is broken, the canonical path comes back empty, and I fall back to the original path so the usual file and folder checks still report the problem.

A link to a folder also resolves, and the folder branch then works on the target. The error about --files and --subfolders still only fires for a real file. A CLI test should create a file and a link to it, run encryption through the link, and check two things: the target changes and the link stays a link. RunCli gets an optional program argument so a test can start the CLI through a wrapper if it needs one.